The main scene pass still has placeholder comments where the shadow parameters and the glow post-process should go. Shadow parameters never reach the programs. The glow and colour-grading pass never runs. The shadow map is bound by hand-written unit switching inside the draw code. Scenes that use shadows or glow therefore render without them. The main pass should now drive both features: set the shadow parameters before objects draw, run the glow after them, and leave the shadow texture state clean at the end of the frame.

Right now drawScene resets the texture units and draws every item, then stops. It leaves two comments behind, one for shadow parameters and one for glow. bindShadowMap checks the unit against d.imageUnits and d.gl->glActiveTextureARB. It switches to that unit, enables GL_TEXTURE_2D only when the unit is below d.fixedFunctionUnits, binds context->shadowTexture and switches back to unit 0. The shadow pass now has a home of its own: renderFrame calls renderShadowMap before the main pass. So the binding details belong beside it, not copied here.

I'll keep the d.imageUnits bound in bindShadowMap, because that is a property of the draw context. The bind itself goes to bindShadowTexture, passing the unit and whether to enable fixed-function texturing. Dropping the glActiveTextureARB check here assumes the shadow pass helper handles a missing entry point. I still need to check that. In drawScene, setShadowParameters(context, timeMs) runs before resetTextureUnits, so the parameters are in place before any object draws. After depth writes come back on, drawGlow(context, scene, timeMs) runs, and then releaseShadowTexture, so the bound shadow texture does not leak into the next frame. Glow setup now takes the context, because the texture and programs live on DemoContext and are shared.

Edge cases: a scene whose layer count is at or past the image-unit limit still skips the shadow bind. Also, the early return when glBindBufferARB is missing now skips the shadow parameters and glow as well. A test should check that the shadow texture ends up on unit layerCount and that unit 0 is active afterwards. It should check that texturing is enabled only below the fixed-function limit, and that glow runs after the objects with depth writes back on.